People writing rename rules have no way to learn, from inside the rules panel, how to write the counter or how to refer to a regex's groups in the replacement. The fields that accept a counter give no hint of it either. The syntax should be one click away from where rules are made, and those fields should say they take a counter. Regex error messages should also spell out the fault in words, for example a missing closing parenthesis.

At the moment the rules panel's tool row holds add, delete, up and down. Nothing there explains `${start=1,increment=1,padding=2}`, `$1`, or `${名字}`, so the syntax is invisible unless someone already knows it. I'll add a "?" tool button, named 规则语法按钮, that opens an information box through `m_dialogs`. I'm routing it through the dialogs abstraction instead of a tooltip or a side panel, because the test harness can capture `shown[0].message` and check its contents directly. The help text will be a static `syntaxHelp()` so it can be read without building a widget. In the rule editor, the prefix, suffix and text fields get a placeholder that mentions the counter, and "换成" gets one that also mentions `$1`. That way each box says what it accepts and points to "?".

The test should click the button and answer the queued box with Ok. It should then assert that exactly one dialog appeared and that its message contains both the full counter form and `${名字}`. It should also add a 添加前后缀 rule and check that the prefix placeholder mentions 计数器. Regex errors are apparently now worded as "：缺少右括号 )" rather than a parenthesised detail. The existing faulty-rule assertion for "(S01" at position 5 needs updating to that text, and the wording change itself probably lives in the error-words code, which I still need to check.